The replay test finds its scripts by walking the scripts folder with the C directory calls. That is clumsy and tied to POSIX, unlike the other tests, which are moving to the standard library. Listing the scripts should read as plain modern C++ and still find exactly the `.replay` files in sorted order.

Right now `scriptNames()` opens `kScriptDir` with `opendir`, loops over `readdir` and keeps every name longer than 7 characters that ends in ".replay". It closes the handle by hand and then sorts the list. Nothing else in the file needs `<dirent.h>`. I'd rather use `std::filesystem::directory_iterator` and compare `path().extension()` with ".replay". That takes away the hand-counted suffix arithmetic and the manual close. A bare file named ".replay" is still left out, because its extension is empty, just as the length check left it out before. Each name goes in as `filename()`, so the list still holds bare names and is still sorted.

One behaviour does change. If the folder can't be opened, the old code quietly returned an empty list, which probably let the test pass with nothing checked. The iterator throws instead, and I think that is better. Like the old loop, it does not filter by file type, so a folder ending in ".replay" would still be listed. The existing recorded hashes should pin down that the same scripts are found.